The decode benchmarks drive the classic NetFlow decoder through process-wide state. They reset the transaction table, swap a global record sink, set the global maximum duration, clear the scratch packet, and then dump and reset output afterwards. This makes each benchmark depend on setup and teardown order, and it pulls in the output layer, which has nothing to do with what is being measured. The benchmarks should build their own table and counters, pass the destination for decoded records to the decoder directly, and leave no shared state behind.

Right now `run` takes a `record_sink_F*`, calls `trans_tab_release`, `transfer_reset_for_tests` and `trans_tab_create`, sets `MAXDURATION = 3600`, and points the global `record_sink` at either a `noop` function or `save_packet`. Every iteration it zeroes the global `pk` before calling `nf_classic_decode`. Afterwards it restores `save_packet`, calls `dump_table` and `output_reset_for_tests`, and releases the table. All of that only exists because the decoder writes into globals. The table module is dropping its globals (`pk`, `trans_tab`, the overflow counters, the chunk pool statics) in favour of a `TransactionTable` object with its own `TrafficCounters`, and the decoders now take an explicit `RecordSink`. So this benchmark has to follow.

I'll make `run` take a bool. It builds a local `TransactionTable` and `TrafficCounters` and creates the table with `1u << 21`. One lambda calls `table.save(r, 3600, counters)`; the other does nothing. Whichever one applies gets wrapped with `make_sink` and passed to `nf_classic_decode`. The 3600 duration moves into the save call, so the "no transaction outgrows the run" comment still holds. I'm choosing the lambda plus `make_sink` form over the v9 benchmark's static `RecordSink{noop, nullptr}` because the save lambda needs to capture locals. The table's own destructor presumably frees it, so there's no explicit release. That's worth checking in the new table header. The dump at the end goes away, and so do the output include and the `collector/` includes; they become `base/settings.h`, `decode/classic.h` and `decode/record_sink.h`.

The item count, 30 records per iteration, and the 4096-datagram ring stay the same, so the numbers remain comparable. What matters is that DecodeOnly still touches no table and the two Merge variants still go through the real save path. The benchmark should also build and run in any order without a reset call.